Tests across the suite reach into ServerItem and read or write its fields directly: m_Stats, m_bQueryPending, m_nQueryTime, m_sPlayers. The server entry's state should stay behind its own interface so it can only change through its own operations. The tests need to keep checking the same behaviour through that interface.

Today the timer test in the main window checks checked->m_Stats.Count, unchecked->m_Stats.Count and unchecked->m_bQueryPending directly on the ServerItem. Those members are going behind accessors. The snapshot of plain data comes from Data(), the pending flag from QueryPending(), and the start time from QueryStart(). Writes go through Edit, which takes a callback on ServerData. Every direct read in this test therefore becomes a call through Data() or QueryPending(). The expectations stay the same: the count is 0 when mode is "1" and 1 otherwise, and the unchecked row stays unqueried with no pending query.

This test only reads, so it needs no probe. Other tests that force the pending flag go through ServerItemProbe::SetQueryPending, which keeps that setter out of the production interface. I keep each assertion identical so the tests still pin down the same behaviour. The timer refreshes only checked rows, and Save becomes enabled.